In the database viewer, an unticked Auto-refresh check box barely stands out from the fill of inactive widgets. The selected table button's label is also hard to read in light mode, where dark text sits on a dark blue fill, and this gets worse when the button is hovered. Both controls should be legible in dark and light mode.

Right now the viewer calls ImGui::Checkbox directly and then records the probe item by hand. Nothing outlines the box, so when it is empty it blends into the widget fill. I want a ui-level wrapper that does three things. It applies the TextStyle, draws the text through fonts::DisplayText, and pushes a 1.0 FrameBorderSize together with an Border colour taken from the check-mark colour. That makes the outline follow whatever the theme sets for CheckMark. The wrapper should mirror ui::button: it uses StylePush, records the probe with the raw text, and returns whether the box was clicked. I have to pop exactly what I push, one colour and one style variable.

The theme also has to set CheckMark to the strong text colour, so the outline reads on the fill. The selected button needs a white label and must keep its c7 fill while hovered or pressed. A parameterised test over both modes should check three things. The selected button's c7, c8 and label colours appear both with and without hover, and the label has at least 4.5 contrast with c7. The unticked Auto-refresh box draws the check-mark colour.